Long operations like loading sample files, collecting files from a folder tree and converting the listed files yield to the UI on a clock the desktop cannot control. So tests depend on machine speed and need huge inputs to catch a yield. The yield pace should come from the desktop.

Today Form1 hands each long operation a plain lambda that calls YieldToEvents. LoadSampleFiles, TakeFilesInFolderTree and the conversion all work this way, and the conversion's lambda also shows the pending progress first. The Pacer takes its interval as a separate constructor argument, so the desktop has no say in it. A test cannot make a closing-during-write case deterministic. All it can do is make the table big and hope the write takes long enough to hit the clock.

I'll put the interval on the yield itself. The Pacer then reads it from the function it was given, and Desktop gains a YieldInterval method. QtDesktop returns the default interval, and ScriptedDesktop returns a settable value that defaults to an hour, so tests never yield by time unless they ask to. Rather than repeat the pairing at three call sites, a Form1 helper builds the yield from the desktop's interval. It takes an optional callback that runs before each yield, which keeps the conversion's progress.Show. The closing-while-writing test should set the interval to zero, use a much smaller table, and still find the temporary file at close with no yields after the close.